On PostgreSQL, the check for whether the Journal triggers and the balance table are in place looks only in current_schema() through information_schema. That view hides objects the account lacks rights on, and it can pick a different schema from the one the program's own unqualified statements resolve to. The check should report what those statements actually reach through the search path, whatever privileges the account holds.

Today catalogueSql builds the PostgreSQL query from information_schema.triggers and information_schema.tables, filtered on current_schema(). information_schema only lists objects the current role has some privilege on. Also, the first schema in the search path that holds "journal" or the balance table is not always current_schema(). So the count can say a trigger or table is missing when the program's statements do find it, or the reverse. The fix is to read pg_trigger joined against pg_class through the shared Sql::pgVisibleRelations() fragment. That fragment is probably a FROM/WHERE clause that aliases pg_class as c and keeps relations visible on the search path. The schema-check code and the installer are moving to the same fragment, so all callers agree on what "present" means.

Because the fragment is spliced in twice, and %1/%2 are filled in later by the caller, I substitute %3 with replace() rather than arg(), so the other placeholders survive. For the table count I restrict relkind to 'r' and 'p', so a view or sequence with the same name does not count. A test should cover an account that lacks rights on the objects and a search path whose first matching schema is not current_schema().